Several test fixtures each build the same per-test scratch folder under the system temp directory, named from a prefix plus the test name, and each wipes it afterward. The setup is copied fixture by fixture. It should live in one shared place, so that every suite gets a fresh folder and cleanup behaves the same way.

Right now TerminalTest's SetUp builds dir_ as the temp directory path joined with "zef_terminal_" plus the current test's name. It removes anything left over there and creates the folder, and TearDown calls remove_all on it. The export, paging, values, driver and target fixtures repeat this, each with its own prefix. I want a shared base fixture, ScratchFolderTest, whose constructor takes the prefix and which owns dir_. Then TerminalTest only passes "zef_terminal_" and drops its own SetUp, TearDown and member.

A constructor argument fits better than a virtual prefix getter, because the prefix is fixed for each fixture and the base needs nothing else. Helpers such as write and has_report keep using dir_ unchanged, so the base must expose it as a protected member. ReportTargetTest overrides both hooks: its SetUp also writes RAV.DAT and its TearDown first restores permissions on "ro". It has to call the base SetUp and TearDown explicitly. The tests should show that each case starts with an empty, existing folder and that the folder is gone afterward.